The waiting list only works for desks that keep their books in files. On a shared server there is nowhere to keep it, so desks cannot see each other's waiting patients. Booking someone from the list is also two separate steps, so two desks can book the same person, or a booking can land while the entry stays listed. Server set-up should create a shared waiting list and let each desk use it. Booking from the list should be one step that fails cleanly if the entry is gone, and the booking's history should show it came from the waiting list.

Today the server set-up knows about a fixed group of shared tables. `statusTables()` lists the backups table, the calendar, the held table, and each doctor's status and history tables. `serverFunctionStatements()` creates the backups table, `heldTableStatement()` and `moveFunctionStatement()`. `setUpDeskRole` grants the desk role rights on the calendar, the held table and `velmora_move`. The storage side now has `readWaitingList`, `addToWaitingList`, `leaveWaitingList` and `bookFromWaitingList` for the server, and they expect a table in the public schema and a server function. Neither exists yet, so I need a `serverWaitingTable()` name and the statements that create both.

For the table I don't want a second definition. The new waiting-list header has `waitingTableStatement(Dialect, table)`, and the settings store already calls it with `Dialect::Files`. Calling it with `Dialect::Server` and `public.` plus `waitingListTable()` keeps the columns identical in both places. The shared column list and values then line up too. I'll add the table to `statusTables()` so the set-up check reports it with the rest. Books set up before this have no table. The server `readWaitingList` already treats a missing table as an empty list until set-up is run again, so re-running set-up is the upgrade path.

Booking from the list has to be atomic, and the obvious client approach falls short. The client could call `leaveWaitingList` and then add the appointment, but that is two round trips. A failure between them loses either the booking or the entry, and two desks can race. So I'll follow the `velmora_move` pattern: a plpgsql function, `SECURITY DEFINER`, with a pinned `search_path`. It takes the target slot, the entry id and the six booking fields as text. After checking its arguments, it runs an UPDATE that sets the entry to 'booked' only where its state is still 'waiting'. If nothing matches, it returns NULL and books nothing. The client reads NULL as "no longer waiting".

After that, the function picks the schema from an array built from `kDoctorSlots`, guarded by a bounds check against `kDoctorSlotCount`. It inserts into that schema's `dados` and returns the new id. The history label is the subtle part. Inserting into `dados` probably writes a history row with action 'added', likely from a trigger. I want it to say 'waiting' instead. I'll take `max(seq)` of that slot's `booking_history` before the insert. Afterwards I relabel only 'added' rows for the new id with a seq above that mark, so older history is never touched. The desk role probably cannot update history directly, which is another reason for a definer function. `left_at` is written as UTC with milliseconds and a Z suffix, the same shape the clients write through `Qt::ISODateWithMs`.

The other edge cases: a slot outside 1 to the slot count, or a fields array whose length is not 6, raises `invalid_parameter_value` rather than writing anywhere. The function and table statements go into `serverFunctionStatements()` after the move function. `setUpDeskRole` needs SELECT, INSERT and UPDATE on the waiting table, since entries are added and later change state. It also needs EXECUTE on the function with its exact signature, `(integer, bigint, text[])`. The desk never needs DELETE, because entries keep their state when they leave the list.

Tests should cover these points:
- Booking a waiting entry returns an id, marks the entry 'booked' with a `left_at`, and leaves a history row with action 'waiting'.
- A second call for the same entry returns NULL and adds no appointment.
- Earlier 'added' history rows in that slot stay unchanged.
- A bad slot or wrong field count raises an error.
- A desk-role connection can read, add and leave entries and call the function.
- `statusTables()` now includes the waiting table.